Scripts driving the command-line tool can only see error message text when a run fails. They cannot tell a wrong input document from other failures, such as a result document or a non-exchange file picked by mistake. Each failure should carry a stable machine-readable kind so a JSON report can state it.

Right now thp::Error is a runtime_error whose message gets its control characters replaced, except tab and line ends. Nothing else comes with it. A caller that wants to say what kind of failure happened would have to parse Spanish prose, and that breaks whenever the wording changes. I'll give Error an optional code, defaulting to "error", exposed through code(). I'll also add a small errors namespace of constants: a general one, one for a file that is not an exchange document, and one for a result document chosen by mistake.

I'm storing the code as a string_view rather than a std::string. Codes are only ever the constants, so this keeps the exception cheap, but only while every caller passes a literal. The comment has to state that. Existing callers keep compiling because the code parameter has a default. The export path's new section check and requireCentroRoot will pass the specific codes, and the CLI's JSON output will report code(). Tests should check that the default is "error" and that each refusal carries its own code.